Importing an uploaded database file fails when another program, such as the sqlite3 shell, has a change open on that file. While the change is open, a journal sits beside the file, and the import mistakes it for one left by a crashed write. It then refuses with the "unfinished write" message, even though the committed content is intact and readable. Nothing stops that program from writing to the file while it is being copied, either. The import should take what is committed while another program's change is in progress. It should refuse, with a clear "being written by another program, try again later" message, only when the file stays locked by a writer.

Right now `Received::takeCopy` opens the sender's file through `openRegular` and checks the header against `kMagic`. It then opens the journal the engine would find beside the file's canonical path. If that journal is non-empty and its first byte is not zero, the upload is refused as an unfinished write. The file itself is never locked. So a journal that belongs to a live writer looks exactly like one left behind by a crash. The only guard against the file changing under the copy is comparing it afterwards, through `unchangedSince`.

The fix is to behave toward other programs the way the engine itself would. In rollback mode, readers hold a read lock on a 510-byte range starting at 0x40000002. A writer must get a write lock on that range before it touches the file. A writer that has begun a change holds the byte just before that range. I'll take the reader's lock with `fcntl` on the same fd used for the copy. While that lock is held, no program using the engine can commit into the file.

I don't want to open the file through the engine instead. The point of reading the fd directly is that the engine must never roll back a journal into the sender's file. So the locks have to be imitated by hand.

The lock uses `F_SETLK` in a loop that sleeps 20 ms between tries, for up to 3000 ms, which roughly matches how long a connection waits on a busy file. EAGAIN and EACCES mean someone else holds the range, and EINTR that the call was interrupted, so the loop keeps trying. Any other errno most likely means the file system has no locks. In that case the copy goes ahead unlocked and leans on the later comparison, rather than refusing outright. If the range is still held when time runs out, a writer holds it exclusively (for example after `BEGIN EXCLUSIVE`). I'll refuse with a new message saying the file is being written by another program. The lock must come before the journal check.

With the lock held, a journal is only "hot" if no other process holds the write lock on the reserved byte, which `F_GETLK` tells me. A writer that merely has a reservation, as after `BEGIN IMMEDIATE`, can keep writing its journal. It cannot change the database file until it gets the shared range, which my lock blocks. So in that case the committed content is what I copy. A crashed writer holds no lock, so its journal is still refused as before. `F_GETLK` does not report this process's own locks, which is fine because only other programs matter here.

POSIX record locks belong to the process and are dropped when any descriptor for the file is closed. The lock therefore lasts until `fd` is closed after the copy. I'll note that in a comment, and I still need to check that nothing in between opens and closes the same file.

The tests should pin down both cases against a real sqlite3 shell. With a `BEGIN IMMEDIATE` change open, the import must succeed, and the summaries must show only the committed rows, without the pending update. With `BEGIN EXCLUSIVE` held, the import must be refused with the "正被其他程序" message once the wait runs out. The existing rows for the crashed journal, the write-ahead log and the pipes should keep their results. To support this, the test data gets a column listing the imported summaries, plus a helper that holds a shell in mid-change and rolls it back afterwards.